The benchmark harness launches child programs in two places, timed runs and first-paint runs, and each one repeats the same setup: the home's environment, forwarded error channel, ten-minute wait, and a fatal stop unless the program ends normally with exit code 0. The copies have already drifted, since the first-paint failure message leaves out the arguments. I want a single way of starting a program in the home and insisting it ends cleanly, so both runs behave and report failures identically and future fixes land once.

Right now `OfficeHome::run` builds a `QProcess`, sets `environment` and `ForwardedErrorChannel`, records `childrenTime()` and starts a `QElapsedTimer`, then starts the program and calls `qFatal` if `waitForFinished(600000)` fails, the exit status is not `NormalExit`, or the exit code is nonzero. `runToFirstPaint` does the same setup and check, with a slightly different message, and then reads standard output to find the "first-paint" line. The duplication is the whole problem. Nothing is broken, but the two copies can keep diverging.

I'll pull the setup, start, wait and fatal check into one private helper. It can't own the `QProcess`, because `runToFirstPaint` has to read `readAllStandardOutput()` after the program has exited. So the caller creates the process and passes it by reference. Timing stays in the callers. `run` measures CPU time through `childrenTime()` and wall time through the timer, while `runToFirstPaint` records `CLOCK_MONOTONIC`. Each keeps its own clock, taken just before the helper is called. `run` now samples its clocks before the environment is set rather than after, which adds only negligible setup to the measurement. `runToFirstPaint` passes an empty argument list, so its failure message takes the shared "program arguments" form, with a trailing empty field. That is acceptable for a fatal diagnostic.

The header has to declare the helper as private and include `<QProcess>`, since the declaration names `QProcess&`. To test this, I need to confirm that both paths still stop with a fatal message on a nonzero exit or a timeout. I also need to confirm that the first-paint output is still parsed correctly from the same process object once it has finished.